The report filler writes loop, soil, auxiliary-heat and water-heater details only for the Geo A and Geo B sheets, always into column F. The project also records Geo T equipment, and those details should appear in the report too. The existing Geo A and Geo B output must stay exactly as it is.

Right now `put_loop_and_soil` writes to fixed addresses, F5 through F18 and F20. The pond-loop branch writes fixed cells F11 to F14 as well. `put_auxiliary_heat` and `put_water_heater` are probably tied to a fixed column in the same way. The aux mode value 99, which asks for the appliance's own add-on mode, is defined locally in this file and probably resolved somewhere inside the aux-heat writer. Because of these fixed positions, a Geo T block cannot reuse the writers.

I'll make each writer take a column and address cells by row and column. Geo A and B will pass a shared column constant that should resolve to F. I'll pull the aux-mode fix into its own step that uses `ctx.model.FurnaceRec`, run after the equipment reread, so every sheet applies it the same way. I'll also split the equipment rereads out of `reread_geo_records`, so that a block without its own geo unit can reread just the equipment. I'll move the shared pieces into an equipment-blocks header. Tests should confirm that Geo A output is cell-for-cell unchanged, including the pond branch, and that an aux mode of 99 is replaced by the furnace's mode.